Several factory-built classes, including Connection, Listener, SocketLink, InProcessLink and GlobalHotkeyEventTap, allocate with a bare `new` wrapped in a shared_ptr. Each object and its control block end up as separate allocations. We want single-allocation make_shared construction while still allowing only the classes' own factories to create instances.

Today each factory, such as Connection::makeWithServiceName, makeFromListener, Listener::make, SocketLink::make and InProcessLink::makePair, does `std::shared_ptr<T>(new T(...))`. The reason is that the constructors are private, and make_shared cannot reach a private constructor. That costs a second heap allocation per object and keeps a raw `new` in code that is otherwise smart-pointer only. Making the constructors public would open construction to any caller, and these types depend on their factories. makeFromListener, for example, attaches the link under the mutex right after construction.

I'll use the passkey idiom. Each class gets a nested Key whose default constructor is private and which befriends only its owning class. The real constructor becomes public but takes a Key first, so make_shared can call it and only the class itself can produce the Key. I'll keep the other private members private by closing the public section again after the constructor. Classes deriving from enable_shared_from_this still work with make_shared. A test should confirm the factories still behave the same.